A site download's phase travels as a free-form string ("video", "audio", "joining") from the yt-dlp line reader into the engine. A misspelt phase compiles fine and quietly breaks the joining check that zeroes the speed. The phase should be a checked, closed set, while the job still shows the same phase text.

Right now SiteProgress::phase and SiteLineState::phase are std::string. read_site_line sets them to literals, and set_site_progress copies the string into Job::phase and compares it with "joining" to decide whether to zero the speed. Any typo in one of those literals would slip past the compiler. I'll make the phase an enum with three values, Video, Audio and Joining. Job::phase stays a string because the page and the tests read "video" and "joining" from it, so a small naming function will produce the text at the point where it's stored.

The switch covers every enumerator. After it I'll still return "video" so that no path falls off the end of the function. The state's default becomes Video, which makes the fuzzer's explicit "video" setup redundant. The constructors in read_site_line, the fuzz checks, the test aggregates and the describe helper all need updating. Tests should confirm that Job::phase still reads "video" and "joining" and that joining still zeroes the speed.